Several of the benchmark programs each carry their own private copies of the same small helpers. These cover emptying Quirlo's event queue, running a single step of the main loop, reading the process's CPU time and context switches, and idling the main loop for a set number of seconds while reporting its cost. The copies have already started to drift: the same measurement goes by different names, and the arithmetic is written differently. I want one shared set that every benchmark uses, so the numbers they print are measured identically and a fix lands in one place.

The shared benchmark header already has helpers that the benches lean on: useDevicePort, runProgramToEnd and openDescriptors. runProgramToEnd empties the event queue with its own takeEvent/dispatchEvent loop. It then keeps stepping while runState.running or the run timer is active, either dispatching a waiting event or calling gtk_main_iteration. The same two patterns appear again in other benches. The idle bench and the monitor bench each define their own cpuTicks, a context-switch counter (named wakeUps in one, contextSwitches in the other) and an idleFor. Another bench has its own handleWaitingEvents.

I'll move these into this header as inline functions, since several translation units include it. I'll use the idle bench's versions as the reference. Its cpuTicks adds user and system time in microseconds and divides by 10000, which gives hundredths of a second. Its print line matches the monitor bench's, so both keep reporting the same text. runProgramToEnd then calls the new drain and step helpers instead of repeating their bodies, and its behaviour stays the same. idleFor clears shell.quitRequested and arms a one-shot g_timeout_add_seconds whose captureless lambda sets the flag again. It then runs runMainLoop, which probably returns once that flag is set; that deserves a look. Because of that, the header now needs sys/resource.h, cstdio and app/shell_state.h, which the benches can then stop including themselves.

There is a related duplication in percentile. The monitor bench's version takes its vector by value and sorts it, while another bench's version assumes the input is already sorted. The single version goes into the timing header and requires sorted input. That means the monitor bench's latency report has to sort its delays before calling it, or its median and p99 would silently be wrong. The monitor bench also includes the timing header for it. Its event drain after opening the Direct window and its idle run both switch to the shared helpers.

The check is that every bench builds without duplicate-definition or missing-include errors, and that their output lines keep the same format. For the monitor bench in particular, the median, p99 and worst delays must still come out in increasing order.